Every command class, and several tests, reach straight into the editor page's public child widgets: the text pane, the jump list, the file label and the schema list. They read and change them directly. The page should own its widgets and offer a small set of operations, so its layout can change without breaking every caller.

Right now SyntaxCommands connects to `m_ui.editor->prgwin` as a raw public member, both for keyDown/keyUp and in List__1Click for selText(). JumpTable and EditorCommands do the same. JumpTable also tests `jumps->isHidden()` directly, and the tests poke at `Label1`, `fip` and `funcs`. Because the widgets are public fields, any caller can reparent or replace them.

I'm making the text pane a private `m_prgwin` behind a `prgwin()` accessor. I'm not hiding it completely, because callers really do need the TSRichEdit for signals and editing. The other widgets get intent-level methods instead, such as jumpsVisible(), showCurrentFile() and the schema selection helpers. In this file the only change is switching to the call syntax; behaviour stays the same. Every other user of the old field has to change too, including any I haven't checked yet. Tests that used `Label1`, `fip` or `funcs` can look them up by object name with findChild, so those names have to stay set. A test should confirm that the keyDown/keyUp connections still fire and that List__1 adds the selected text as a keyword.